Today the settings file only understands keep-frames, journal, journal-cap and journal-sync. The window and the command line therefore cannot remember three choices between runs: the transliteration scheme, whether classic writes the code page's signs as ASCII, and whether files get Latin names too. The settings file should accept "scheme", "ascii" and "rename" lines, so whatever one side saves, the other reads back.

The key table kKeys holds four entries. The entries for keep-frames and journal are two identical lambdas that parse a switch and write a different bool member. Adding ascii and rename the same way would give four copies of that lambda. Instead I'll make one function template, parameterised on a pointer to a bool member of Settings, and use its instantiations as the setters. A plain function converts to the same setter type the lambdas already decay to, so it fits the constexpr array. The array grows from 4 to 7 entries.

Scheme gets its own entry. It looks the value up with SchemeNamed and assigns only on success. An unknown name returns false, so the earlier value stays and the line is reported as a problem. Settings needs the new members, which default to Classic, no and no, along with the three key constants. The window's menu will save them through SaveSetting. A test should cover each of the following. Every scheme name round-trips with no problems. "yes" and "on" set ascii and rename, and "no" clears rename. Translit() reflects both fields. A bad scheme on line 2 keeps the icao value from line 1 and gives exactly one problem that names the value.